The form-rendering tests for non-Latin text are too weak. For the emoji, right-to-left and CJK rows, the check on the text pulled back out of the generated PDF only looks for an ASCII fragment such as "Jane", "apply" or "1-1". A PDF that drops or garbles every non-ASCII character would still pass. The checks should confirm that the actual international text survives into the PDF wherever the fonts can draw it. Without that, a regression in font fallback or text extraction for these scripts would go unnoticed.

Each row in Rows() holds a name, the FormValues, the strings the form itself should show, the strings expected in the extracted PDF text, and a last list that is empty for these rows. For Emoji, RightToLeft and Cjk, the PDF list holds only ASCII anchors: "Jane", "apply" and "1-1". So the rows prove almost nothing about the scripts they exist to exercise. I want the PDF list to name the real field values wherever I can expect them to round-trip.

CJK is the easy case. pdftotext should give back the Japanese name, the address and the memo, including its Korean tail, in order, so I list v.eName, v.eBusinessAddress and v.Memo directly. Right-to-left is harder. pdftotext puts RTL runs between embedding marks, and the Arabic memo mixes directions around "(apply)", so a whole-string match on the memo or the business name is fragile. I add the Hebrew v.eName, which should come through as one run, and keep "apply" as the mixed-direction anchor. I add a short comment about the embedding marks so nobody later "fixes" the row by adding the memo. For emoji, none of the PDF fonts is an emoji font. The grinning face seems to come through in the text layer, so the full name with U+1F600 is expected. The thumbs-up with its skin-tone modifier probably does not, so the memo stays out of the PDF list, and a comment says why.

The test should therefore pin down that these exact Unicode strings appear in the PDF text. I still need to check how the harness matches the PDF list: substring or exact, and after what normalisation. Some extractors may insert spaces between CJK glyphs. I also need to run the suite on the target fonts to confirm these expectations hold.